A few source lines, including the `WriteSceneSequence` declaration in this header, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes formatting checks. Nothing about the code's behaviour or its signatures may change.

The `WriteSceneSequence` declaration currently sits on one line, with `[[nodiscard]]`, the return type and all three parameters together. That is well over the width the rest of the header keeps to. Neighbouring files have the same problem in a test loop, in a call inside `RenderDemoFrameToPng`, and in its declaration. So I am fixing them together, probably at whatever column limit the formatter enforces. I will wrap only where the limit is crossed. The `notes` parameter moves to a continuation line aligned under the opening parenthesis, which matches how the wrapped `RenderDemoFrameToPng` declaration aligns its parameters.

I considered shortening the parameter names or dropping the attribute to make the line fit. Both would alter the interface's readability or its contract for no gain, and excluding the line from formatting would only hide the problem. The declared signature, the `[[nodiscard]]` attribute and the doc comment stay exactly as they are, so callers and the definition need nothing. No behavioural test applies. The only thing worth pinning down is that a format check comes back clean and that the build is unaffected.